The generator's state and commands live directly on the hub: Tavrin owns genView, genGo and the rest, and reaches into idea->genState. This makes the hub larger and exposes the generator's internals to everything. The generator should be its own unit, owned by the hub and reached through it. The self-test and the GUI should keep their current behaviour.

The generator is moving off the hub into its own class, which the hub hands out through gen(). Its run logic now reads its own genState and genProj and calls back to hub.random(). This file is a self-test step. It checks that no GENERATOR button is on screen and that the generator is closed, and it does the second check with a lambda under the hub lock that calls hub.genView().open. That call will stop compiling once genView lives on the new class. So the step should read hub.gen().genView().open, and the file has to include the generator's header, since Tavrin.h alone probably won't bring in the full type.

I'm keeping the call through genView() rather than switching to a narrower isOpen() accessor. That keeps the step's meaning identical to what it checks now. The rule stays the same: the step passes only when no button is found and the generator is closed. The existing GenOverlay tests, whose calls move to gen(), already cover that the open flag still drives what is visible.